Today a saved order can only be opened again as itself. To reorder the same goods for a customer, a user has to start a new order and retype the customer, the supplier and every line. We want a way, from a saved order, to start a fresh order that already carries that order's customer, supplier and lines, gets a new number of its own, and leaves the original order untouched. It is saved with "Spara" like any new order.

At present openSavedOrder fills the window from a saved order's values and lines. It marks the order saved, takes a baseline and reserves the existing number, so anything done afterwards edits that same order. Nothing starts a new order seeded from an old one. I am adding startCopyOf next to it. It goes through startNewOrder first, so the unsaved-changes question and the fresh number reservation work as they already do, and it returns false if the user backs out. Then it puts the first four values into Text1–Text4 and shows the supplier from values 8 and 9.

The lines cannot just go into the list view. The new order's basket file has to hold them the way "Lägg till" writes them, so I write each one with data::appendOrderLine under the new number from dbOrderNr. If a write fails, I stop and tell the user how many of how many lines were copied. The list then shows only the lines that actually reached the file. Delivered quantities of the saved order are not carried over. A note tells the user that this is a copy of the given order and that "Spara" saves it as a new one.

Customer memory is arriving at the same time. In openSavedOrder the remembered-fill state has to be forgotten, so a reopened order's own customer name and telephone are never overwritten by a remembered customer. A test should write two saved orders, copy one, and check that the new number differs from the source. It should also check that the basket on file matches the source lines and that the source files stay unchanged.